When Veltrane quits, it removes any throttling the helper reports as active, even when another client owns it. A `veltranectl run` or `veltranectl apply` therefore gets cut off when the app exits. At launch it also disables any active throttling as "orphaned", including throttling a live holder or the command line is still responsible for. Quit should remove only throttling the app is responsible for: its own, an enable still in flight, and throttling nobody owns any more. It should also react to SIGHUP and SIGQUIT, never hang on the helper, and end timed runs correctly after sleep.

Today the quit path keys on `service->state().isEnabled`. If that is false, or the service call fails, it opens a fresh connection and asks `getStatus()`. Whatever is active, it disables. The launch check behaves the same way: the old test sets `helper.active` and expects exactly one disable and one announcement. Nothing looks at who owns the throttling, so a long-running `veltranectl run: make` dies when the app closes. Only SIGTERM and SIGINT are watched. Sleep and wake are only logged, so a timed run whose end passed during sleep just keeps its timers pending.

I want one rule for quit. Remove when the service is still applying, when the state is owned by this application, or when it is enabled and the owner counts as left behind. For the launch-time orphan check I parametrise over owners. Throttling with no owner, an older client with an empty description, and an earlier run described "Veltrane" without a hold are all left behind and get removed. A live holder, `veltranectl apply: 3G`, and a held `veltranectl run` are not. The orphan disable is gated in the test, so I can check that the notification appears only after the disable completes. A failed removal must be logged as "Failed to disable orphaned throttling: Helper error: busy" and not announced.

The fallback connection needs care. Seen from a new connection, this process's own throttling looks like another client's. It should be told apart by pid against `QCoreApplication::applicationPid()`, not by `isThisClient`. To test this honestly, the test's `ConnectionTo::readState` forces `isThisClient` to false, and `otherClient` sets pid 1. I also considered skipping the fallback entirely whenever the service is disabled. But before services are registered the service knows nothing, so the fallback must still ask. When the service does know the helper's state and nothing of ours runs, no second connection is made. The test pins this with `connectedInLoop.size()` staying at 2. The connection must also be created inside the bounded wait, which is why the cleanup first suspends on a zero sleep. The test records the thread's `loopLevel()` in the connection factory for that reason.

Ordering at quit matters. The settings file may be locked by another process, so disabling throttling comes before storing `wasEnabledOnQuit`. I check this by watching `stateChanged` and confirming the key is not yet stored when the state turns off. The hold follows `autoDisableOnQuit` as it stood when throttling was switched on. If the setting later changes to false, quit releases the hold and leaves throttling running, and the next switch-on asks the setting again. `helper.takes` records the hold flag for each take. If an enable is still in flight at quit, the disable goes out behind it and the cleanup times out. Once the helper releases, nothing stays active, because the helper handles one client's calls in order. A profile deleted while selected must not be written as `selectedProfileID`.

SIGHUP and SIGQUIT end the app just as surely as SIGTERM, so they are now watched too. The default `cleanupDeadline` is 2s, and the test checks it through `context()`. That context also supplies a clock equal to the launch time plus timer time plus `slept`. With that, a wake can compare against wall time. The warning comes at wake if it was slept past, and the run ends at wake if its end was slept past. Once another client takes over, no auto-disable timers stay pending.

The tests build a shared `context()` so `launch()` can override only the deadline. They use helper fakes for `takenBy`, `gated`/`release`, `releases`, `takes` and `ownerOf`, which probably need adding to the fake helper client. `isLeftBehind` and the service's `isApplying`/`knowsHelperState` need to exist alongside.